The helper that renders every text of a book, so two readings can be compared, lives under the fuzz tests in the fuzz namespace. The hostile-books unit test keeps its own duplicate copy. It should be shared by fuzzers and unit tests alike, so there is one definition to maintain.

Today BookTexts sits in tests/fuzz with a header and a separate definition in the lf::fuzz namespace. The PDB round-trip fuzzer, the paste fuzzer and the save-reopen fuzzer call it as lf::fuzz::BookTexts. The hostile-books model test carries a private copy in an anonymous namespace with the same loop over chapters, questions and answers. If either copy changes, the comparisons drift apart. I plan to move it to tests/support/BookTexts.h under lf::test, since the model tests already use that namespace. Making it an inline, header-only function avoids needing a source file linked into both the unit test and fuzz builds.

The header has to include model/Itemsarray.h and <string> itself, because it no longer relies on a companion source file. Every fuzzer's include and qualified call must switch to the new location, and the test's local copy goes away. The build rule that compiled the old source file probably needs a look. Behaviour should not change: the existing fuzzers and hostile-books tests still pin down the output.